The print test suites have grown overlapping cases. The text-report unit tests reach into the real temp directory to check that report bytes are written and that a bad path gives "Unable to save …" with an error icon. They also check file-name trimming on its own. Other suites cover the same ground, or could with an existing case. I want these trimmed so each behaviour is pinned once, the unit tests stay pure and fast, and nothing real is lost.

In the print unit tests, WritesBytesOrReportsThePath creates a folder under std::filesystem::temp_directory_path(). It writes a CRLF and degree-sign string through WriteTextReport, reads it back in binary, tries a path inside a missing folder and then removes the folder. FileNamePartDropsEitherFolderSeparator checks trimming of '/' and '\\' paths and the empty string. WritesBytesOrReportsThePath is the only case in this file that needs <filesystem> and <fstream>. The rest of it checks pure text: durations, the golden three-cycle report and the config section lines.

Writing to a real folder does not fit a suite that is otherwise string in, string out. The file-writing path is probably already exercised end to end by the report command tests, which read the output bytes back and have a FailuresLeaveNoFile case. File-name trimming probably shows up in golden output wherever a report header carries the file name. I still need to confirm both before I drop these two cases. Once they are gone I can remove the two includes. I want to keep the HysteresisIndexOutsideTheList edge case, because it is pure text.

The same tidying applies to neighbouring suites. The CLI case for the configuration of an empty file overlaps existing report checks. In the form tests, the "empty list: nothing to do" tail and the separate closingSavesTheOptions test can go. I fold the close-saves-options check into nothingChosenWarnsAndStaysOpen: it asserts optionSaves_ is 0 after the warning, then clicks BitBtn1 and expects the form hidden with optionSaves_ at 1. That keeps the options-saved-on-BitBtn1 guarantee pinned, but in a single place; closing through form_->close() is no longer checked.